When I click 首页 (Img_HomePage) while the practice panel's section list has the focus, the panel hides and the focus falls to a picture button, and that button shows the orange keyboard-focus frame. I never touched the keyboard, so the frame is misleading. It reads as though something was Tab-selected and Enter might act on it. The frame should appear only when the user actually moves to a picture button with Tab or Shift+Tab, never when a mouse click causes the focus to move.

PictureButton::focusInEvent currently sets keyboardFocus_ whenever the focus reason is TabFocusReason or BacktabFocusReason, and painting draws the frame from that flag. The trouble is that Qt reports a Tab reason even when no key is involved. When a focused widget inside a panel is hidden, Qt passes the focus on to the next widget in the chain and calls that a Tab move. So a click on 首页 that hides the practice panel with its sectionGrid focused hands the focus to a picture button as a "Tab". The reason alone can't tell a real keystroke from this hand-off.

I'll keep the reason check and add a second condition: the most recent press in the application was a key, not a mouse button. An application-wide event filter, created lazily as a child of QCoreApplication, records KeyPress as true and MouseButtonPress as false. The filter has to be installed before the first key, or the first real Tab would be missed. I'll have setCaption touch it, since every captioned, tab-focusable button passes through there. One other route I considered was to track a mouse press on the button itself, but the click lands on a different widget from the one that receives the focus, so only a global view of the last press works.

The test opens the practice panel and gives sectionGrid mouse focus. It then clicks Img_HomePage and asserts that the panel is hidden and that the focused widget shows no pixel of the frame colour 0xF57C00. After a real Tab key, the focused PictureButton must show the frame.